When the mouse nears the edge of the view, OnViewMouseMove pulls the cursor back by half the view size. It does this with two near-identical blocks, one for x and one for y. The copies are hard to read and could drift apart without anyone noticing. Both axes should follow one visibly shared rule, and the cursor's behaviour must stay exactly the same.

Today OnViewMouseMove checks x against viewLeft + kEdgeMargin and viewLeft + viewSize - kEdgeMargin. It checks y against kViewTop + kEdgeMargin and viewSize + kViewTop - kEdgeMargin. Below the low bound it adds half; above the high bound it subtracts half. Either case casts back to int16_t and sets a single warp flag. The two blocks differ only in their bounds, so I want one small function in the anonymous namespace. It takes the coordinate by reference, the low and high bounds, and half. It moves the coordinate in place and reports whether it moved. The comparisons stay strict, so a coordinate sitting exactly on a bound still does not warp. The casts stay the same too, so any overflow behaviour is unchanged.

One trap I have to avoid is folding the two calls into a single `||` expression. Short-circuiting would then skip the y adjustment whenever x already warped. So I call the function for x and y as separate statements and combine the results afterwards. SetCursorPos then gets both adjusted coordinates plus screenOffset, as it does now. A test should check these cases:
- a point exactly on each bound does not move;
- points one past each bound shift by half toward the centre;
- a corner move past both edges adjusts both axes in the same call, with a single SetCursorPos.